The quiz code still uses Delphi/VCL-style names. Classes carry a "T" prefix: TImage, TTimer, TLabel, TPanel, TClock, TMidiPlatform and so on. Methods and fields are capitalised: Caption(), Enabled(), Name(), Tag, Status, Data1, BrushColor(). This sits badly next to the Qt and standard C++ code around it, and it makes the code harder to read and to extend. The aim is one consistent naming style across the game screen, its services and its test fixtures. Types drop the "T" prefix and members use lower camel case. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

This test helper fixture leans on the old names throughout. The button() helper builds an array of TImage pointers from the four answer buttons. correctSlot() and wrongSlot() compare each answer text's Caption() with game.correctAnswer. meter() walks creditDigits as TImage pointers. notes() filters recorded MIDI messages by Status and collects Data1. gameTimersLeft() walks gameTimers() as TTimer pointers and checks Enabled(), Tag and Name(). None of these names are wrong in behaviour. They are simply the Delphi-flavoured API that the whole project is moving away from.

The rename has to land across the project at once. The screen header declares its controls as ImageView and Panel, gameTimers() returns Timer pointers, and the recording MIDI platform's message type becomes RecordingMidiPlatform::ShortMsg. If the fixture kept the old spellings it would not compile. I could add typedefs or forwarding aliases so old and new names coexist. That would leave two vocabularies in the code and defeat the point, so I switch every use outright: ImageView, caption(), Timer, enabled(), tag, name(), status and data1. The image class becomes ImageView rather than Image, probably to keep it clear of other image types; its header is ImageView.h in place of Image.h. The line-wrapping of the button array shifts because the type name is longer, and that is purely cosmetic.

The logic stays exactly as it is. The slot searches still use == and != on the captions. The meter still falls back to '?' and to a blank for the blank picture. The attract-timer exclusion list is untouched. The other test files, the QstFixtures helpers (writeSet, question) and the control factories need the same treatment. The existing tests are the check here: they should all still pass with identical assertions, which shows the rename changed names only and nothing about behaviour.